When Skerrow reports a failure, it prints the file name byte for byte. A name holding a newline, tab, escape sequence or other control character can break the message over several lines or send commands to the terminal. Its own failure lines should show such characters escaped and leave ordinary text, including accented letters, readable.

Today `say_failure` passes `path.c_str()` straight into an `fprintf` to stderr, and the "is the data file itself" notice does the same with `output_path`. Any control byte in the name goes out raw. A newline splits the message, and an ESC or a UTF-8-encoded C1 byte such as U+009B can act on the terminal. I'll move the tool's messages onto one shared `say`, with names passed through `printable_name`, so every line gets the same escaping. The console header text on stdout carries the name unchanged, and the test checks that it still does.

The escaping has to handle several kinds of character. `\n` and `\t` become their short forms. ESC, DEL and the C1 control's UTF-8 bytes become `\xNN` per byte. A valid non-control sequence like é passes through. The test opens a missing file with such a name and expects status 20. It compares only the prefix up to the colon, because Windows refuses the name with a different reason, and it requires exactly one newline on stderr.